When a game is backed up to a save folder, or restored from one into the cards folder, only the game file itself is copied. The game's programme of the evening, which lives beside it, is left behind. A restored game then loses its prepared programme, and a backup is incomplete. The programme should travel with the game in both directions. If the programme cannot be copied, the game copy should still stand, and the organiser should be told that the programme did not follow.

Right now backupGame and restoreGame both end in copyInto, and that copies the single game file and reports Copied, Refused and so on. Nothing looks at the sibling programme file. Its name comes from the game path: a ".dat" extension, matched case-insensitively, becomes ".programme", and any other name gets ".programme" appended. Only draw::programmePath knows that rule today. The backup code probably should not reach into the draw layer, so I'll move the rule into the data catalogue as gameProgrammePath and have programmePath simply forward to it.

I want the programme to follow only once the game copy has succeeded. That way every existing question about overwriting, refusing or partial copies stays exactly as copyInto handles it. I'll wrap the result of copyInto: if it is Copied, copy the programme as well. That copy reads the whole file and writes it with writeWholeFile beside the destination. A game with no programme counts as success. A read error or a throw counts as failure, and failure shows one info box using Lgn(984) under Lgn(302). The result stays Copied, because the game itself did arrive. I won't ask again before overwriting the programme; it goes along with the game the user already agreed to replace. Deleting a game should likewise send its programme the same way, to the trash or deleted, but only when the game itself was trashed or deleted.

The test needs to pin down several things. Backup copies the programme byte for byte. Restore brings it back and shows a single message, and I take that to be the game copy's own message. Finally, put a directory where the programme should land and answer yes to the overwrite question. The game must still be copied intact, and the last message must be Lgn(984).